Toggling the grid's group panel, group footer rows or summary footer is done by assigning plain public fields, so the views never learn of the change and do not repaint until something else refreshes them. These display options should become proper properties that repaint the views when changed while leaving the rows alone. Every caller and test should go through them.

Today TdxDBGrid exposes ShowGroupPanel, ShowRowFooter and ShowSummaryFooter as public bools, with SummarySeparator as a public string. Callers write chained assignments such as grid.ShowRowFooter = grid.ShowSummaryFooter = true. A raw field write cannot trigger anything, so an attached view stays stale after a toggle. I'm turning each option into a getter plus a setter, for example SetShowRowFooter, that stores the value and repaints the views without rebuilding rows. A change-notification hook next to the fields would be a weaker choice, because callers could still bypass it.

Because the fields become accessor functions, every assignment across the project stops compiling. That covers this fixture's setup and the test that switches row footers on to read a collapsed group's footer values and then off again. Each chained assignment becomes separate setter calls. Tests should still see the same footer values with row footers toggled through the setters. They should also pin down that flipping an option keeps the current row structure.